The tests for the defensive move against their goal kick cover typical scenes but leave the exact limits unchecked. Nothing fixes the x beyond which home is pulled toward the ball, the side line of the penalty area, how long a seen teammate still counts, the speed at which the ball counts as moving, or the edges of the rectangle that decides a chase. Nothing checks that a tired chaser keeps its recovery either. Please add cases at exactly those limits, so that an off-by-one or a flipped comparison in this behaviour shows up as a test failure.

The waiting-point test runs a table of scenes, one row per case. Each row sets the ball's position and speed, the player's position, its home and an optional teammate. Then it checks that the first command turns toward the expected point. The chase test uses a similar table, and only asks whether the player goes for the ball. The tables hold comfortable values such as a home at x 30 or a ball rolling at 1.5 m/cycle. So a condition written with `<` where `<=` belongs, or a margin that drifts, would still pass. I want a row placed right on each limit, and one just past it where that is cheap.

The waiting point needs several rows. A home at x 25 is not "beyond 25", so it keeps its y while the 30 row is pulled. A player inside the area near its side still goes out at the side. A home lying exactly on the area's side line, at penaltyAreaHalfWidth, is not in front of the goal and is kept. A ball 2.8 m wider than the goal area, deep in the penalty area, gives the edge point at the ball's y. A player close to the point half a metre inside the side, or inside on the middle line, goes to that side point, and on the middle line the positive side is taken. A ball rolling at about 0.28 m/cycle counts as moving, and the player waits where its path leaves the grown area, at x 35.25, y -4.75. I work these numbers out by hand from the cases already there, which give outside_y and edge_x.

The teammate rule depends on how fresh the sighting is. The table has no way to set that yet, so I add a mate_count field to the row, defaulting to 0, and feed it to the builder through posCount. Existing rows keep their meaning because of the default. With it I can pin the limit: seen 10 cycles ago still sends the player home, and seen 11 cycles ago does not, so the player takes the edge point.

For the chase I cover each edge of the checked rectangle. A ball at 0.2 m/cycle is still chased. A ball at the negative side's margin is not. A ball over their goal line is still chased. A ball met exactly 1 m before the area's line, beside the rectangle, is chased. A player before the area and 0.5 m beyond its side is chased too. The goal-kick test for the other set play now treats a ball drifting up to 0.2 as at rest. So the 0.2 in the chase table matters, and these rows help keep both readings in line. Still, I need to look at how the two thresholds relate in the code rather than assume it.

Dash power is a separate limit. A tired player that chases must not spend the stamina that protects its recovery. I write a new test that calls doChaseBall directly in a clear chase scene. It sets the stamina to recoverDecThrValue plus 1 plus a spare of 30, then asserts a dash with power above zero and no more than the spare, with a small tolerance. The extra 1 is probably a safety margin the chase keeps above the threshold; I need to confirm that against the dash-power code before settling the bound.

This is a test-only change, and I add no production code here. If a new row fails, the behaviour disagrees with the limit I meant to write down, and I look at which side is wrong before changing either. Each expected point is checked only by heading within 1.5 degrees. So I have to make sure the rows that expect different points, such as home at x 25 against x 30, or seen 10 cycles ago against 11, differ in heading by more than that. Otherwise the pair proves nothing.